The matcher reserves a full file-stat record for every used file as soon as it indexes a project, whether or not any of those files is ever stat'ed or even exists. Projects that name thousands of files, many of them missing on disk, pay for all those records up front. Memory for stat results should be spent only on files that actually exist. Missing files and files never looked at should cost next to nothing, and every answer the matcher gives about which files are normal must stay the same.

Right now `index` resizes `m_stat` to one `WinFs::FileStat` per used file and keeps a parallel `std::vector<bool> m_statDone`. `usedStat` fills the slot lazily the first time an index is asked for. `normalFiles` reports only the entries that have been stat'ed, as `isFile && !hidden`. The cost lives in the eager `m_stat` resize. A FileStat is much larger than a bit, and a missing file's record holds nothing useful, since all that matters is that it doesn't exist.

I'll replace the done flag with a small three-state enum stored as one byte: `NotLooked`, `Missing` and `There`. `usedStat` stores the record only when `st.exists` is true. It allocates `m_stat` to full size on the first existing file it sees and hands back a shared static default FileStat for missing ones. That means the default-constructed FileStat has to read as not existing, which I should confirm in `WinFs`. I keep a dense vector that is allocated lazily rather than switching to a hash keyed by index. Lookups stay O(1), and the common case of all-missing or never-stat'ed files allocates nothing. A project with mostly existing files still pays the same cost as it does today.

In `normalFiles`, a `Missing` file has to map to false, which is what `isFile` on a missing stat gives today. A `There` file reads from `m_stat`, and `NotLooked` files stay out of the map. `m_stat` must never be indexed unless the state is `There`, because it may still be empty. The header declares the enum and the new vector. Tests should check that a missing file comes back with `exists` false and shows up as false in `normalFiles`, that existing files keep their real stat, that files never stat'ed are absent, and that a mix of missing and existing files works in either order.